The BMP size arithmetic is done in plain int, so a wide or tall picture can overflow before anything notices. The row size comes from width times 24 bits, and the file size is pixel data plus 54. The library can then make, load or try to save a bitmap whose rows or whole file do not fit what a BMP file can record. Every picture the program accepts should have a row size and file size that are computed without overflow and fit the format's 32-bit fields. Anything larger should be refused up front. The BMP unit tests should check sizes that way.

Today `BmpRowSize` hands back an int, and the test adds 54 to `BmpPixelDataSize` to get the expected file size. Elsewhere, `BitmapStride` computes `((width * 24 + 31) / 32) * 4` in int. A width around 89 million already makes `width * 24 + 31` pass what 32 bits hold, even though the row itself, 268,435,456 bytes, is still representable. The header's size field is 32 bits, but nothing checks that the sum fits before the headers are written or the bitmap is made.

I want one checked computation that takes width and height and does the work in 64-bit arithmetic. It returns the row size and file size, or nothing when either does not fit or the dimensions are unusable. The checks scattered in other places are `width <= 0 || height <= 0` in `NewBitmap`, the `width == 0` test in the loader and ad hoc stride formulas. The checks become calls to this one function and the formulas calls to `BmpRowSize`, so nothing the library holds is something the save path would refuse. `BmpRowSize` widens to an unsigned size, and `BitmapStride` simply returns it, because a 24-bit DIB's rows are laid out as a BMP file's.

In this test file, the size table's `rowSize` and `fileSize` become `std::uint64_t`. Each case should assert that the checked sizes exist and match the table, up to 3840 by 2160 giving 24883254. It should also still check the 32-bit size field in `BmpHeaders`. The bottom-up row test needs a cast back to int, since the row size is no longer an int. The test expecting a headers-only file for zero width or height probably no longer describes accepted input, because zero-sized pictures are now refused by the size check, so I drop it. The near-limit bitmap cases belong in the bitmap library's own tests.